Callers of the library can read single registry values, but they have no way to list every value under a key in readable form. This makes it awkward to show or dump a key's contents. Wanted: one call that lists a key's values as formatted text lines, with each value's name, type and data in columns whose widths the caller sets. It should also report how many values there are, and give zero for a missing key.

Today the header of this system module offers file, volume and serial-port helpers, and the registry layer in c17_registry.h sets and reads individual items. Nothing walks a key and formats it, so every caller would have to enumerate the values and format them itself. I add one exported function next to the serial-port list helpers. It takes a root from c17_registry.h, a key path, and an output buffer limited to `max` characters. It also takes a line prefix plus name, type and value widths, with a width of 0 dropping that column. Each line ends in CR LF, matching the other text outputs here. Types print as short names. DWORD values print as "%d [0x%08X]", multi-texts join with blanks, and other data prints as hex bytes.

Edge cases to cover: a null prefix, a missing key (0, with an empty string written), and a null output that still returns the count. Values longer than the width are cut, and names shorter than the width are padded. The test should pin the exact padded lines for an SZ and a DWORD, a value-only layout cut to 5 characters, the missing-key case and the null-buffer count.